Today the only output formats are the BMP sequence and the animated GIF, picked with the format buttons. Users want a settings window that can also pick PNG sequences, APNG or WebP. The window should show which format an export will write, and pressing either button should take back control.

Right now the format buttons alone decide the output. output_bmp_Click sets gif_mode to 0, output_GIF_Click sets it to -1, and each swaps which button is visible. With a settings window, export_settings.extra_format can name a format the buttons cannot express. So I need one place that resolves which format is in force: extra_format when it is Png, Apng or Webp, otherwise Bmp or Gif from gif_mode. I don't want callers re-deriving that from gif_mode. I'll also add a caption helper so the main window can label a settings-chosen format next to the buttons.

Clicking a button must override the settings, so each click handler also writes Bmp or Gif into extra_format. Otherwise a leftover Webp would silently win. Tests should pin down four things. A button click after picking WebP yields Bmp or Gif. format_in_force falls back to gif_mode for Bmp and Gif. is_extra_format is true only for the three extra formats. Each caption string comes out right.